Static texts don't always keep the alignment their template gives them. CreateStandardControl places a freshly built label left, right or centred and at the top. But when a caption is applied to an existing label later, the style's alignment isn't applied. A hyperlink label also uses QLabel's default placement, which is vertically centred rather than at the top like other static texts. Right-aligned or centred statics can therefore show up left-aligned or drift to the middle of their box. Every static should place its text per its style, top-anchored, wherever it's created.

Right now a file-local helper, HorizontalAlignment, maps kAlignRight and kAlignCenter to a horizontal Qt flag. It is used in two places. The Edit case ORs it with Qt::AlignVCenter, and the Static case ORs it with Qt::AlignTop. Because the helper sits in the anonymous namespace, only code in this file can use it. The caption path in ApplyCaption sets the text format and text on a QLabel but no alignment. CHyperLink, which derives from QLabel, never sets an alignment at all, so it probably keeps QLabel's default of left and vertically centred.

I'll swap the helper for a public TextAlignment that returns the whole static-text alignment, horizontal per style plus Qt::AlignTop. I'll declare it in the header so ApplyCaption can call it. Statics then get one definition of "where the text goes" and can't drift apart. The edit field wants vertical centring, not top, so it masks the result with Qt::AlignHorizontal_Mask and adds Qt::AlignVCenter. That keeps edits looking as they do today. I'm not exporting the old horizontal-only helper because every caller outside this file wants the top-anchored form. The edit is the one exception, and it can mask.

CHyperLink has no ControlTemplate in its constructor. I'll give it the fixed AlignLeft | AlignTop placement of a plain static. If it is later created through a template, ApplyCaption probably overrides that, which still needs a look. Tests should check that TextAlignment returns right, centre and left, each with AlignTop. They should check that an edit gets the matching horizontal flag with AlignVCenter and no AlignTop. They should also check that a label built through ApplyCaption ends up with its template's alignment.